The MainWindowTest case for a keyboard unplugged half-way through an apply is timing-dependent. It unplugs once at least four requests have arrived, so on a fast machine the whole batch may finish first. The unplug should reliably land mid-batch on any machine.

Right now the test sets a 40 ms delay per frame on the simulator, clicks apply, and waits until at least four more requests than before have arrived. Then it sends "unplug" and waits for the window to stop being busy, expecting the document to still be modified and apply to be enabled again. The unplug comes from the test thread, so it races against the batch. If the batch is short enough, or the wait returns late, the keyboard goes away after the last frame and the "gone half way" scenario never happens. The test may still pass, but it checks nothing.

I'd rather have the simulator do the unplug itself, after a set frame, using a ctl command like "after 6 unplug" given before the click. Raising the delay would only shrink the race window, not close it. The simulator probably needs to learn this "after N" form, and that still needs a look. The existing checks on progress-frame turning and the four-request wait stay, and four is below six, so the wait still returns before the unplug.